The test harness that watches the real mixer's output takes over SDL_mixer's single post-mix callback. If the game's sound code, or anything else, also wants that hook, one of them silently replaces the other. Tests should be able to observe the finished mix without taking that hook away from the code under test.

RealMixer currently installs Listen through Mix_SetPostMix and clears it with Mix_SetPostMix(nullptr, nullptr) in the destructor. SDL_mixer keeps only one post-mix callback, so this listener and any post-mix the game's audio backend might set probably overwrite each other. Clearing it on teardown would also wipe out someone else's hook. Effects registered on MIX_CHANNEL_POST are a list rather than a single slot, and they still run on the combined output of all channels. So I'm switching to Mix_RegisterEffect with no done callback. The destructor will call Mix_UnregisterEffect(MIX_CHANNEL_POST, Listen), which removes only this listener.

The effect callback has a different signature, (int channel, void* stream, int len, void* udata), so Listen takes the RealMixer pointer as its last argument and casts the stream to const Uint8*, since it only reads. The sample loop stays as it is. I'll reword the class comment to say the loudness is watched on the finished mix. Existing tests that wait for sound should keep passing, which shows the effect sees real mixed samples on the silent device.